When #fragments are verified, the check fetches again every page whose fragments it must verify, just to read its anchors, even though the crawl has already downloaded and parsed that page. The crawl should keep the anchors of pages it read whole, so the check can use them and skip that extra fetch.

The crawl parses each page through NetworkHtmlDocument, and its reading result already carries anchors when options.anchors is set. Still, the HtmlDocument interface gives no way to ask for them, so fetchModeOf sends every page that has fragments through TextAndAnchors and fetches it a second time. I plan to give HtmlDocument an anchors() that returns an optional list and defaults to nothing. The crawl will store the result in a new SiteModel::anchors map. The check will then choose TextAndAnchors only for pages missing from that map, and anchorsFor will prefer the stored list.

Stored anchors must not be guesses. An empty list would make every fragment look broken, so nothing is stored unless all of these hold: anchors were requested, the reading is done, the download outcome is Complete, the status is from 200 to 299, and PageReading::complete is true. Anything else returns nullopt and the check falls back to its own fetch. Tests should pin down that a truncated page, a 404 and an unfinished reading each give nullopt, and that a crawled page is fetched as plain Text while its fragments are still verified.